The playlist window's public interface carries several thin wrappers that do little beyond forwarding: one reads the window height in twips, one selects a line, one empties the list, one answers list keys. It also has separate move, resize and show handlers plus an empty out-of-line destructor. I want the class trimmed to what it really needs, while Delete, F3, Enter and geometry notifications behave exactly as they do now.

heightTwips and clearList are one-liners. heightTwips only calls twips::height on the window. clearList sets an empty string list on lines. answerListKey is used only by the keyDown connection in the constructor, so its body can become a lambda there. moveEvent, resizeEvent and showEvent each call the base handler and then emit geometryChanged. The event() override already exists, so it can call QWidget::event first, then emit for Move, Resize and Show. That keeps the order of base handling before the signal. The defaulted destructor looks removable, but I still need to check that no member relies on being destroyed out of line, such as a smart pointer to a type that is only forward-declared.

Callers switch to twips::height with program.desktop(), to lines->setStringList({}) directly, and to setListIndex. That last switch is the risky one. selectLine only forwarded when 0 <= nr < lineCount(), and title search can hand over a line from an older playlist. I have to confirm that setListIndex, through the list index and scrollTo, tolerates an out-of-range line, or the guard moves into it. Tests should pin down four things: Delete removes the selected line, F3 triggers options, Return or Enter plays without starting the clock, and geometryChanged fires on move, resize and show. A stale title-search line should select and play nothing.